The filters, shadows and panels test has long runs of separate expectations, one per value, that all check a single drawn or computed result: the first overlay draw, the colour-filter fade, the shadow draw and the cinema-scope panel edges. This makes the test long to read, and a failure reports each value on its own, far from the others that belong with it. I want each group checked as one comparison, in the same style the other test files are moving to, so a failure shows the whole set of values together. The values and tolerances being checked must stay the same.

The test currently checks the first recorded overlay draw through five separate expectations: the x of vertex 0 and vertex 3, the y of vertex 3, the colour of vertex 0, and that depth testing is off. The fade of the red colour filter is checked at indices 0, 9, 10 and 11 one line at a time. The shadow's last draw gets three lines and the panel's widths and alphas get four. Each group describes one result, yet it reads and fails as a scatter of unrelated assertions.

I plan to pack each group into a single EXPECT_EQ that compares two std::tuple values: the measured values on the left and the expected literals on the right, built with class template argument deduction. Other test files are getting the same treatment, so the style stays consistent across the suite. gtest prints both tuples in full when they differ, so a failure shows every value in the group at once. I need to add the tuple header include.

The comparison has to stay exactly what it was. The old lines used EXPECT_EQ on floats, not EXPECT_FLOAT_EQ, so exact equality in the tuple is no stricter than before. That holds for 160.0f, 640.0f, 480.0f, 1.0f and the emissive blue of 0.6f. For booleans, EXPECT_FALSE on depthTest becomes a tuple slot compared to false. The colour literal 0xFFFFFFFFu and the fade literals 0u, 229u, 255u and 242u are unsigned, matching the uint32_t values, so the element types compare without sign warnings. Comparing tuples needs each pair of elements to be comparable, not identical types, so small width differences would still work.

The panel alphas are the awkward case. They were checked with EXPECT_LE against 3u, and a tuple equality cannot express "at most". I could leave those two lines alone. Instead I fold them into one EXPECT_TRUE that joins both bounds with &&. The cost is that a failure no longer prints the actual alpha values, but the bound itself stays the same. The widths at front and back are plain equalities to 1.0f, so they fit a tuple. The count, sort and ASSERT lines stay as they are. The ASSERTs guard indexing, so they must stay separate and come first, and the sort checks are not equalities at all.

To keep the overlay line readable, I add a local reference to first.screenVertices. It shortens the tuple without changing what is read. The std::algorithm include and the FadeOf helper are untouched, and the shadow fade check against a vector of 204, 153, 102 and 51 already reads as one comparison, so it stays.

The test is the change itself, so there is no new behaviour to pin down. What matters is that every value the test pinned before it still pins, with the same exactness: the 160, 640 and 480 overlay coordinates, opaque white, no depth test, the fade at 0, 229, 255 and 242, the shadow vertex x of 1 and emissive blue of 0.6, and panel edge widths of 1 with alphas at most 3. I should run the test to confirm it still passes and that the tuple deduction compiles under the project's language standard.